When a free polygon is being entered, a capture of the canvas (copy or export) leaves out the polygon's marks, though the screen shows them. A capture should match what the user sees, including the marks of the polygon in progress.

PaintCanvas builds a CanvasView from the width, height and selection marks, then calls OnDraw. The view used to carry an NPunten count, and OnDraw drew the polygon in progress from doc.current and doc.points. That field is going away. The marks now come from the gesture, which keeps the polygon's points and draws them in not-xor on the screen. So an offscreen capture has no way to know about a polygon being entered. The cure is for the caller to pass the points in explicitly: PaintCanvas takes a span of POINT and puts it in view.polygonMarks, and OnDraw paints them with SchilderPolygoonMarks.

The header gives the span an empty default, so existing callers such as the PNG export keep their current behaviour. CaptureCanvas passes m_gesture.PolygonPoints(). The span is only borrowed for the length of OnDraw, and that is fine because the image is painted right away. A test should check that a capture with a few polygon points shows the marks, and that an empty span leaves the image unchanged.